A thread waiting on a TMPEvent can wake and destroy the event while another thread is still inside SetEvent for it. That is a use-after-free and can crash, for example during player shutdown. Signalling an event must stay valid even when a waiter frees the event immediately after seeing it set.

Today SetEvent stores signalled_ with release order before it takes waitersMutex_. A waiter that polls the flag, or that wakes for another reason and then checks it, can see true, return, and delete the TMPEvent. Meanwhile the setter is still about to lock waitersMutex_ and walk waiters_, both of which are members of the freed object. The destructor only takes the registry lock, so nothing makes it wait for an in-flight SetEvent.

I will move the store inside the waitersMutex_ critical section. The destructor will also briefly acquire and release waitersMutex_ before it unregisters the word. A waiter that observed the flag then cannot finish destruction until the setter has released the lock and no longer touches the object. Keeping the store outside the lock and only adding the lock to the destructor would leave a window: the destructor could take and drop the lock before the setter ever locks it. A comment next to the store will record why it sits under the lock. This works together with the player's exception-notice rework. There, ForwardException stops waiting on a stack-allocated event that HandleException signals, and uses a shared_ptr-owned notice instead. A test should have one thread call SetEvent while a waiter deletes the event as soon as it sees it signalled, repeat this many times, and run under a sanitizer.